A JPEG whose coded data has 0xFF fill bytes just before a stuffed zero (FF 00) is read differently by different decoders. Some take the byte as data, others as the end of the data. Such a file should be reported as damaged, not accepted or treated as clean. A test case should lock this in.

At present the scan walker skips any run of 0xFF after a 0xFF inside entropy-coded data and then treats a following 0x00 as a stuffed zero. So FF FF … FF 00 passes as ordinary data. Fill is legal only before a marker. Before a stuffed zero it yields a byte that one decoder reads as data and another as the end of the data. I want WalkJpegScans to stop the scan there, with no FF 00 pair appended to its data. I also want WalkJpeg to record this as filledData, so CheckWholeJpegNotDamaged does not insist that such a file should have loaded. A single 0xFF before 0x00 is still normal stuffing. Only a run longer than one counts as fill.

In this test table I add a row that finds the first FF 00 after the SOS marker in the sample JPEG. It inserts eight 0xFF bytes in front of that FF 00 and expects Outcome::Damaged. This contrasts with the existing row where 65535 fill bytes before a marker still load. The new row pins down that fill is judged by what follows it, not by how long the run is.